The Householder QR's dense scratch blocks begin wherever the vector's allocation happens to land. Wide vector loads from them can therefore straddle two cache lines. The blocks should start on a cache-line boundary, so those loads stay within one line and the panel and Q updates don't pay for split loads.

Right now `householder` sizes `s.block` to m times the larger of panel and qblock and points `pb` straight at `s.block.data()`. The allocator only guarantees 8- or 16-byte alignment for doubles. Column strips copied out by `copy_columns_out` and read with 32- or 64-byte loads can then cross line boundaries. The GEMM B packing buffer gets the same treatment, through a line-aligning helper.

Using an aligned allocator or changing the scratch vector's type would reach into `HouseholderScratch` and every caller. Instead I over-allocate by 8 doubles and round the pointer up to the next 64-byte boundary. Since the data is at least 8-byte aligned, the rounding moves it by at most 7 doubles, so m·max(panel, qblock) usable elements remain. This needs `<cstdint>` for `uintptr_t`. Probably the helper from the GEMM side could be reused later. A test should check that `pb` is 64-byte aligned and that the results still match the unaligned version across odd m and n.